Four test files each carry their own copy of the code that reads the FDTD reference CSV files under tests/data. The copies differ slightly: some read only transmission columns, some filter to one polarisation, and some key by frequency alone or by frequency and polarisation. They also build the path in different ways. I want one common way for tests to load these references, so that a format change or a parsing fix happens in one place and the validation comparisons cannot drift apart.

In this file, `read_fdtd` opens `tests/data/<name>_fdtd.csv` and skips the header. It turns commas into spaces and parses frequency, polarisation letter, transmission dB and degrees, and reflection dB and degrees. It keys each row by the pair (frequency in MHz rounded via `lround(f*1000)`, polarisation). The stacks, screens and apertures tests repeat the same loop. They differ only in how they build the path, in how many columns they read, and in filtering to one polarisation and keying by frequency alone. It is the same parsing logic in four places.

I'll move it into a new shared test-support header, `support/fdtd_reference.hpp`, that every one of these tests will include. The reader takes a path relative to `tests/data`, so callers pass `"rect_slot_fdtd.csv"` or `"stacks/two_holes_fdtd.csv"` explicitly. I prefer that to a directory flag or the old habit of appending `_fdtd.csv`. An optional polarisation letter covers the filtered callers. Without one, the result has to stay keyed by (frequency, polarisation) so this file's lookups keep working. With one, it is keyed by frequency alone, as the stacks and screens tests expect. The shared row should probably parse all four numeric columns, because this file uses the reflection values. Whether every stacks CSV actually has reflection columns still needs a look, since the screens and holes readers stopped after transmission.

This file's default argument `"rect_slot"` goes away. `SlotComesCloserToTheReferenceWithMoreModes` passes the full filename instead, and `expect_slot_agrees` appends the suffix itself. The existing validation tests are the real check here. The slot, stacks, two-screens and two-holes comparisons should pass with the same bounds as before. One more thing to guard is a missing file, which today produces an empty map without any warning.